Sending a fax over a Class 1 modem has two gaps. First, if the remote answers neither CFR nor FTT after the DCS and training, the sender retries at the same speed and gives up with a timeout after three tries. Often the remote simply cannot hear the training at that speed, so the right response is to carry on one speed lower, as FTT already does. Second, the sender never uses error correction, even when the user asks for it and the remote offers it. Both cost faxes that ought to get through.

Today an unanswered training is handled in two places, and both do the same thing. The frame path in FrameArrived covers a missing or final frame that is neither CFR nor FTT. The timer path in HandleTimer covers tf1WaitCFR. Each bumps dcsAttempts_ and calls FaxFailed(ecTimeout) once it reaches 3. Otherwise the frame path calls StartTSI(true) and the timer path calls StartTSI(). FTT is handled differently in TrainingAnswer: it steps down with t30::StepDown, resets the counters, and retrains, and it fails with ecFaxTrainError only when no lower speed is left.

The root issue is that silence from the remote is treated as a dead line rather than as a failed training. I want one place that decides what silence means. NoTrainingAnswer will repeat DCS and training while fewer than three tries have been made. After that it falls through to the same step-down that FTT uses. I will pull that step-down out of TrainingAnswer into StepDownAndTrain so both routes share it. That gives one failure code, ecFaxTrainError, once every speed is exhausted. Calling StartTSI(true) from the shared helper slightly changes the timer path, which used to pass no argument. I think that is right because both paths are retries of the same DCS.

For error correction, RemoteFrames is where the session is settled. I will set ecm_ only when DesiredECM is on and remote_.ecm is set. ECM frames need no fill, so scan_ drops to t30::scan0ms. The coding gets chosen through t30::ChooseCoding. A remote without ECM keeps a plain session, and TrainingAnswer then writes ecm_ into the session values instead of the fixed false. The DCS built in HandleLine must carry ecm and coding. NextFax must reset the ECM state between faxes so one call's agreement does not leak into the next.

After the page, SendPostPage sends the ECM command (PPS, CTC, EOR or RR) instead of the bare post-page FCF when ecm_ is set. PostPageAnswer hands off to EcmAnswer before its MCF/RTN switch. A CTC changes speed, and the remote then trains afresh. So StartPageModulation has to force the long training code once after a CTC even when the modem offers the short one, and then clear that flag. In ECM the page goes out whole as bursts of frames, so the one-second pause before page data is not needed. The pump must also stop after the prepared burst rather than pulling more from the MH stream. The same whole-page path applies when the coding is not MH, since 2-D coding is transcoded up front.

Edge cases. The counters are reset on each step-down, so the three tries apply per speed, not per call. A frame with final cleared still just listens for more. FTT and silence at the lowest speed both end in the training error. A non-ECM remote must still get exactly today's MH behaviour, including ecm false in the session.

Tests should pin down the new policy. Three unanswered trainings at 14400 should lead to DCS and training at 12000 and a successful page, with the session reporting 12000. With only 4800 and 2400 offered, three silent tries at each speed should end in ecFaxTrainError with the port still answering. For ECM I need a DIS offering bit 27 and a PPR builder, then checks of which FCD frame numbers each burst carries after a partial PPR.